When the token file names a device authorization endpoint, mailshot puts the sign-in address and the code into one running sentence. In a narrow window either can be cut in two. Nothing is opened in a browser, and the code is not offered for easy copying, so the user has to type both by hand. The address comes from the endpoint and goes unchecked.

Wanted: the address and the code each on a line of their own. The browser should open by itself, at the address that already carries the code where the endpoint gives one. The code should be handed to the host to offer. An address that is not a plain http or https web address should be refused with an error naming the endpoint, and then nothing is shown or opened.

Today DeviceSignIn asks the endpoint for a device authorization and fills kDevicePrompt with the verification address, the user code and the minutes left. The prompt reads as one sentence, with only a CR before "(valid for". The host shows it, a PromptCloser takes it down, and the function polls until tokens arrive or the time runs out. It never calls host.OpenBrowser, although the header says the browser is opened for the code flow. The address the endpoint sent goes to the screen only through platform::PrintableText and is never checked.

Opening the browser changes the stakes. Once the endpoint's address goes to OpenBrowser, an address of another scheme could start a program or open a file. So before anything is shown I check both verificationUri and verificationUriComplete, skipping whichever is empty. If either fails I throw EFailure with a new kNoWebAddress message that names the endpoint and the printable address. To name the endpoint, DeviceSignIn needs its address. TSignIn::Run already reads file.Text(kDeviceEndpoint) to pick the flow, so I pass that same text in rather than make the function reach back into the file. The check runs before host.Prompt, so a refusal leaves no prompt and opens no browser, as the header will promise.

The test itself, IsWebAddress, goes in the public part of the file so it can be tested directly. It finds "://" and lowercases the scheme, so "HTTPS" passes, and accepts only http and https. It requires something after the separator that does not start with '/', since "https:///x" names no host. It rejects any byte at or below 0x20 and 0x7F anywhere after the scheme. I considered a full URL parser but rejected it: the aim is only to be sure the browser gets a web address with no blank or control character to split or bend it, and a parser would be more code to trust. An address with no "://" at all fails at once.

For the prompt, each of address and code gets its own line, using the CR line breaks the prompt already uses. A narrow console or the status window then wraps between them, and through one of them only when it is too wide for a line of its own. I assume the status window handles several lines; that part is being widened separately, and I still need to check how it breaks a long unbroken address. After the prompt is up and the closer is in place, I open verificationUriComplete when the endpoint gives one, since it spares the typing. Otherwise I open verificationUri. The prompt still shows the short address, because that is the one a person types. Then the code goes to host.OfferCode.

OfferCode is new on the host. TOAuthHost and every implementation, including the console, the window and any test double, need the method, and each has to decide what offering the code means. I still need to look at those. The header comment on Run also needs rewriting: it should describe the separate lines, which address is opened in the device flow, and the new failure.

Tests should pin down several things. IsWebAddress should accept "http://x" and mixed-case schemes. It should reject other schemes, a missing "://", an empty or '/'-led rest, and embedded blanks, tabs or DEL. For DeviceSignIn with a fake endpoint and host: a bad address in either field throws and records no prompt and no browser call. The complete address is opened when present and the plain one otherwise. OfferCode receives the user code. The prompt text puts the address and the code on separate lines.